Today the tool looks for its rule file only in the program's own directory, unless `--rules` names one. If nothing is found there, every run stops with a bare "cannot open rules" message, even `--references`, which only lists what a movie holds and does not need rules. Users who keep rules somewhere else, or who just want a listing, get stuck. The tool should search the usual places and the rules environment variable. It should let a listing go ahead without rules. Its rule errors should say which program and which file they come from.

Right now `rulesPathFor` picks one path: `--rules` if given, otherwise `programDirectory` plus `kRuleFileName`. `runCli` loads it with `loadFixTable` and returns `kExitNoRules` whenever it cannot be opened. A malformed line is reported through `badRuleText(line)` with no program name and no file path. So the tool checks a single location, has no fallback, and cannot tell the user what it looked for.

I want a search step that tries candidate places in order and remembers the path that opened. I also want a `named` flag that records whether the user pointed at a specific file, either through `--rules` or through the rules variable being non-empty. That flag decides the failure policy. When the user named a file, a failure to open it must still be fatal, even with `--references`, because silently ignoring an explicit choice would be worse. When nothing was named and only a listing is wanted, I print a one-line notice that everything will show as no-rule and carry on. The table in that case is presumably empty. I still need to check that `loadFixTable`'s result gives an empty, usable table when `opened` is false. In every other case I print a fuller message, built from the program name and the search, so the user sees which places were tried.

Malformed-rule reporting should name the program and the file that actually loaded, using the path found by the search in both the text and JSON output. Tests should cover five cases: `--references` with no rules anywhere goes ahead and prints the notice; `--references` with a missing `--rules` file fails; the variable set to a missing file fails; search order prefers the earlier place; and malformed messages carry the found path.